The terminal copy of the text screen's messages reads badly. Text that dos_printf sends to standard output never gets a line break when it lands somewhere else on the text screen, so unrelated messages run together. The console echo breaks lines only by row, so text placed at another column of the same row glues onto the previous text. When the last message has no line feed, the shell prompt ends up on the same line after exit. The terminal should read as a clean running log of the screen's messages.

Today the line-break logic for the terminal lives only in the backend's backend_console_write, in g_echo_row and g_echo_at_line_start. It works out the row where the text began as the cursor row minus the text's line feeds, and it puts a "\n" first only on the echo path. Standard output text also passes through there, but it returns early because dos_printf has already written it with no separator. So stdout output never gets the break. The check looks at the row only, not the column. Counting line feeds backwards is also only a guess at where the text began. Nothing closes an open last line at exit.

I am moving this state into the core text-screen module, next to the cursor it depends on. console_write records write_col and write_row before it touches the screen. The core keeps term_col and term_row, where the terminal's last text ended, and term_open, which is set while that text lacks a trailing line feed. terminal_separator() returns "\n" only when a line is open and the new text starts at a different column or row. terminal_wrote() records the end position, and on its first call it registers an atexit handler that writes the missing line feed. dos_printf has to set the write position itself and ask for the separator before it writes to stdout, because its console_write call comes after the write. The backend then uses the same two calls for its echo, and its own globals go away.

Edge cases: no separator before the first output, since term_open starts false. Text after one that ends in '\n' never gets one. Empty text updates the end position but leaves term_open alone. Tests should pin four things. Consecutive printf output that continues in place joins without a break. Text moved to another column or row starts a new line. Text after a newline gets no extra blank line. An open last line is ended at exit. Scrolling could move the recorded position, and that probably needs a look.